Reading each link in the command-line tool builds its record in a temporary optional and then moves it into place before writing it. Every link in a batch pays that extra step for nothing. The record should be built directly where it is used. A link that runs out of memory must still cost only its own record (reported as ENOMEM), never the whole batch.

Today the visit.link lambda in main declares a std::optional<shell_link::Link>. Inside a try it assigns the result of shell_link::ReadLinkFile to it. On std::bad_alloc it assigns shell_link::UnreadableFile(path, ENOMEM) instead, then passes *link to record. So every record is first made as a temporary, then moved into the optional, and the optional adds its own engaged flag and check. The fallback exists only to keep one allocation failure from ending the batch, and that part must stay.

I want a small helper in the anonymous namespace, ReadLinkRecord, that returns a Link by value. From the try it returns ReadLinkFile's result, and from the catch it returns UnreadableFile's result. Both are prvalues, so the object is built straight into the caller's storage with no move and no optional. The lambda then becomes a single call: record(ReadLinkRecord(path, codePage)). codePage is still passed by reference, and the unreadable visitor stays as it is. Output must not change. The tests that compare a file's record with the same bytes in memory already cover the normal path; the ENOMEM branch probably still needs a look.